When the add-on installer is killed partway through, two things go wrong. Any kill between putting the new package in place and writing its receipt leaves the package and the receipt disagreeing, so the installation reads as needing repair until someone installs again. Killed installers also leave debris behind: staged or half-removed packages in the Services folder, a temporary receipt, and temporary files beside the desktop entries. Nothing ever cleans these up. The install should shrink that disagreement window as far as it can and tidy up whatever earlier killed installs left, without touching anything the installer did not create.

Today replacePackage writes the entries, puts the staged package in place with putInPlace, and only then writes the receipt through FinderConversion::write. Writing the receipt means creating a temporary file, writing it, flushing it and renaming it. All of that happens after the swap, so a kill anywhere in that stretch leaves a new package next to an old receipt. The catch block already undoes the swap when the receipt write throws, but it cannot help when the process is killed.

My plan is to stage the receipt before the swap so that its bytes are already written and flushed in the hidden temporary entry. Directory now offers a StagedEntry whose commit is a single rename, followed by a directory flush when it was staged flushed. I would add FinderConversion::stage alongside write, probably built on platform::stageFile or Directory::stage. After that only one rename separates the swap from the receipt. The existing catch-and-undo stays, now wrapped around commit(). A StagedEntry that is never committed, because putInPlace throws, removes its own temporary file when it is destroyed. I'd rather do this than write the receipt before the swap: the receipt has to describe a package that is actually in place, and the undo logic already assumes the swap comes first.

For the leftovers I would add clearLeftovers and call it from installAddOn, right after the LifecycleLock is acquired and before replacePackage. Every installer holds that lock for all of its writing, so anything matching the installer's own names at that point belongs to a process that is gone. This is also why removeStaleTemporaryFiles can take a zero age. In the Services folder I remove only entries named "." plus serviceName plus "." followed by something that parses as a Uuid. I use remove_all with an error_code, which removes a link itself and never follows it into its target. I open the folder with openIfPresent so that a linked Services folder is not walked; the install then fails on it anyway. In the state root I remove only temporaries of the receipt name. Entry temporaries go through a new removeLeftovers in the entries code, which reaches each folder the same way the install does. Every step is best effort: exceptions are swallowed, because a leftover costs only disk space and the next install will try again.

Tests should pin down a few behaviours. An uncommitted staged file leaves nothing behind. commit renames exactly once, and on failure leaves the target as it was, for example EISDIR when the target is a directory. A second commit is EINVAL. The mode is set before the rename, so the target never appears with a different mode. For cleanup, a test should check that UUID-named staged packages are removed while unrelated dot-names survive, and that a link in the Services folder is removed without touching its target.